The FirstFamilyWithNothingToDraw pause-menu test stops after ten renders and treats that as the game being up. On a slow build, ten or more early start-up frames can come before the empty scene is ready, so the test checks the wrong picture. It should wait until the game has really settled.

Right now the stop condition passed to play is only script.renders >= 10. That count stands in for "the game is up." It works on a fast machine, but a slow build can still be drawing its first frames after ten renders, and the rest of the test then runs against a half-started game. In this game nothing moves once Start has run, because it only sets a far-off timer. So a steadier sign is two read-backs of the frame that match each other. A longer fixed count would only move the same race, not remove it.

I keep the ten-render floor. After it, I ask for a read-back with read_next and poll read_since(compared_at) until a newer one arrives. If its pixels equal the previous read-back, I stop. If not, I save them as previous, record read_at, and ask again. The previous buffer starts empty, so the first read-back can never match by accident. The test should still end on a scene that holds steady, and it should not stop while frames are still changing.